The paste and copy test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example a long HeaderSize computation, a style constant and a one-line Is helper. Others are split where the formatter would join them, such as the "bad spans are one" case in the HTML grid parser tests. Running the formatter over these files therefore produces noise. I want these files to match the formatter's output so later real changes show up cleanly in review. Test behaviour must stay exactly the same.

The HTML grid parser test file has two places that differ from formatter output. The "bad spans are one" table entry is split over two lines, but its expected cells list fits on the same line as the input string. In the test for markers winning over character offsets, the QStringLiteral chain that builds Header is indented to align under the opening call, and one arg call is broken across lines. The formatter wants the entry on one line. For Header, it wants the initialiser on a new line starting with "=", with the .arg and .toLatin1 calls indented beneath it.

I am only reflowing whitespace and line breaks and leaving the tokens alone. I am not restructuring expressions, for example by moving the header template into a helper or a separate variable, because that would be a semantic edit hidden in a formatting pass. The same rules apply to the sibling test files. Long initialisers break after the declarator, concatenations of literals with Style break before the "+", and the short Is function in the parser source becomes a normal braced body. These are mechanical results of running the formatter, and I accept them as it produces them.

The risk is small but real in the GridCopyWriter expectations. There, adjacent string literals joined by "+" are rewrapped, and the byte-for-byte expected HTML must not change. Adjacent literal concatenation keeps the content identical. The existing tests, including the byte-offset check on StartFragment, should pass unchanged, and no new test is needed.